The launcher's self-update hands "--install-mode passive" straight to the downloaded installer. That installer is a self-extracting archive, so its own wrapper claims the option and the installation never receives it. The handover should deliver the mode to the installation. The installer should also know which launcher process to wait for before it starts the new launcher.

Right now ReleaseChannel::install spawns the installer detached. It passes the current environment unchanged and the arguments "--install-mode" and the mode. Because the installer is a self-extracting archive, options before "--" belong to the archive tool and only the ones after it reach the installation. So I have to pass "--" first. The installer also waits for the process named in VARKHOLD_HANDOVER_PID before it starts the new launcher. I copy platform::current_environment(), erase any inherited entry starting with "VARKHOLD_HANDOVER_PID=", and append one with ::getpid(). Erasing first avoids passing the variable twice, for example when a launcher that was itself started by an earlier installer carries a stale pid.

The header comment on install also needs to describe the new arguments and the variable. In the update test, the fake installer records its arguments, so the expected record now begins with a "--" line before "--install-mode", "passive" and the two 700 lines. Both the wait_until and the EXPECT_EQ need the new text. The test could probably also check the recorded handover pid, but that needs a look at what the fake installer writes.